DecodePool workers all take utterances from one shared queue, so which decoder handles which utterance depends on thread timing. When each worker holds its own decoder, two runs over the same input can send utterances to different decoders. Their output then cannot be relied on to repeat. The split should be fixed: after the first utterance, every utterance should go to a set decoder in submission order. Results must still be delivered in submission order.

Today `waiting_` is one deque. `submit` blocks while it holds `maxWaiting_` entries, and every `work()` loop pops from its front as soon as it is free, so the mapping from utterance to decoder is a race. I plan to give each worker its own deque. `waiting_` becomes a vector sized to the worker count, `submit` picks a queue by `submitted_ % waiting_.size()`, and `work(i)` drains only queue i. A shared queue with a smarter pop cannot guarantee the mapping without making idle workers wait anyway, so fixed ownership is the simplest honest form. The cost is that one slow decoder backs up its own queue, and `maxWaiting_` now bounds each queue rather than the total. `cancel` must clear every queue. The two failure paths in `work` should become one `stop()` that records the first failure and clears all queues. Submitters blocked on a dead worker's queue still wake, because the wait predicate checks `failure_`. The header's member type and signatures probably need matching edits; that still needs a look.

The test uses a factory that names decoders 0 and 1 alternately. Which thread builds its decoder first varies, so the test cannot assert absolute names. It pins the pattern instead, over two pool runs of eight utterances. Utterance i must come from the same decoder as i−2, and utterances 0 and 1 must differ. The last character of each delivered text is probably the decoder's name.